A window whose saved placement is smaller than the window may be comes back at that tiny size. The help viewer is the clear case: a placement saved at 1 × 1, or edited by hand, reopens as a sliver with its list of pages and its text unusable. A restored window should open at least at its minimum size, grown from where it was saved, and still lie wholly on a display's work area. A minimum larger than the screen should give the whole work area. Damaged placements should still be refused, and other windows should restore as they do now.

Today `FitOnDisplays(rect, workAreas)` refuses an empty or inverted rectangle or an empty list of work areas. Otherwise it moves the rectangle, and shrinks it if need be, onto the work area it overlaps most, or onto the first one when it overlaps none. `LoadWindowRect` passes the saved normal rectangle straight through it. Nothing stops a rectangle from being smaller than the window's minimum, so a 5 × 33 placement comes back as 5 × 33. For the help viewer I can't just count on the toolkit to enforce a minimum at restore time. Giving the frame its minimum size before it is on the screen upsets the toolkit's reckoning of the frame of a reopened viewer, so the viewer calls `SetMinSize` only later, once it is on the screen.

So I'll pass the minimum down explicitly. `EnableSaveRestore` takes an optional `wxSize`, falling back to the window's `GetMinSize`. `LoadWindowRect` takes an `Extent`, and `FitOnDisplays` takes an `Extent` defaulting to zero, so its other callers behave as before. Inside `FitOnDisplays` I first check the saved rectangle for damage exactly as now. Only then do I grow width and height each to at least the minimum, keeping the top left corner. After that the existing overlap choice and move-and-shrink do the rest. Growing before choosing the area matters: the grown rectangle decides which screen it belongs to and is then pulled back onto it. The damage check must come first, or a zero-width rectangle would be rescued by the minimum.

Edge cases: a minimum larger than the work area comes out as the whole area, because the existing shrink clamps it. The viewer also caps its minimum with `SmallestWindowSize` against its work area. Only one dimension may be short, in which case the other is kept. A rectangle already larger than the minimum must come back unchanged.

The test should pin down each of these with concrete numbers on a 1600 × 1200 screen and a 640 × 420 minimum. That covers growth in place, growth in the bottom right corner moved back to 960, 780, and only the width grown. It also needs a larger rectangle left alone, and a 716 × 540 minimum on a 640 × 480 area with a 24 px panel. A two-screen case should show that growth past the second screen's right edge stays on that screen. Finally, zero-width and inverted rectangles must still be refused.